Several sources and tests for the anomalies listing, user feedback and purge actions have comments and long string literals that run past the project's line-length style. Examples are the SQL query texts, the fixture INSERT statements and the expected error messages. They are awkward to read in side-by-side review and make the formatting check noisy. I want these files brought within the line-length style, with comments rewrapped and long literals split. Nothing the tool does may change: every query, message and fixture must produce exactly the same text, and every existing test must still pass unchanged.

Today the anomalies test fixture holds INSERT statements written as single literals, and some of them run well past the line limit. The two expected failure messages in `DatabaseWithoutTablesFails` repeat the full `kByBackupTime` and `kByJobId` query text in long pieces. The action sources have the same pattern: the anomalies query constants, `kOtherFailure`, the userfeedback `kAnomaliesOfClient` query and the `runWrapped` call, and the purge statement list. The header and helper comments in all of these files are also wrapped wider than the style wants. None of this is a bug. It is a layout problem that makes the files harder to review and keeps the formatter from coming back clean.

The fix is purely mechanical. I rewrap the comments at word boundaries. I break long string literals into adjacent literals, which the compiler joins into one. I reflow argument lists, such as the `runTool` vectors and the `expectFailure` call, so that continuation lines stay aligned. I could shorten the messages, or build the SQL from shared pieces so the test and the source share one definition. Either choice would change what the tests actually check. The test deliberately spells out the exact text the tool emits, so it fails if the query or the error wrapping changes. Keeping two independent spellings of the same text preserves that check.

The real risk is whitespace at the split points. The queries contain double spaces, such as "FROM  (  SELECT" and "JOB_ID,  CAST", and there are trailing spaces before ") " and after "Return code : 1. ". When I split a literal, the spaces must stay on one side of the break and must not be dropped or doubled. For example, "0, " followed by "'k', 'c', 1);" must still read "0, 'k', 'c', 1);". "AND " followed by "BACKUP_DATE <= ?" must keep its single space. The same care applies to the purge history statement, which I split just before "-1;". It applies again to the history and pending row builders in the purge test, where the split literal sits in a chain of `+` operators, so I need to check the grouping still joins the right pieces.

The test and the source must stay in agreement. The failure expectations concatenate `prepareFailed` with the query text and a trailing ". Return code : 1". In the job-id case that trailing text also carries the dispatcher's extra ". " suffix. After reformatting, the joined test literal must equal `kDatabaseFailure` or nothing, plus the prepare message, plus the query from the action source, plus the suffix, character for character. I compare the joined text on both sides, not the line shapes, because the two files break the same query at different points.

I also keep the comments' meaning intact while rewrapping. In particular, the note that "12_5_400" reads its backup time as 5 must still lie on one logical sentence. So must the note that a preparation failure in the job-id form is left to the dispatcher, since these comments explain what the assertions expect.

For verification, no new tests are needed. The existing suite should pass untouched: the listing tests, `NoAnomaliesGiveAnEmptyArray`, `DatabaseWithoutTablesFails`, and the purge and feedback tests pin down the exact strings. If a split introduces a stray or missing space, the expected failure message or fixture behaviour would differ. A clean run of the formatter over these files should then show no further changes.